When a clicked profile's upload to the dongle is slow, the person may leave the Profiles page and come back before it finishes. The list is shown anew at that point, and when the dongle later takes the profile, the highlight does not move to it. The list should then highlight the profile now selected. The exception is a name being typed in place, which stays the person's to confirm.

Today the completion callback in selectProfile returns on DongleResult::Ok without touching the list. Only the failure path calls updateUi with the selection settings. If the page was shown again while the upload ran (the person left and came back, or a profile was added), the current index probably stays on whatever row the reload set. The updateProfile signal fires, but nothing re-points the highlight at settings->selectedIndex(). I'll factor the "set current index to the selected row" step into showSelectedRow. The closeEditor handler and updateUi already do exactly that, so they share it too, and the Ok path calls it as well.

I won't do a full updateUi(reload) on success. A reload would reset the model and would kill an inline rename in progress. Moving the current index while an editor is open would also commit or disturb it. So I check for any visible direct child widget of the viewport, which is the open editor, and skip the move then. The closeEditor handler already restores the highlight once the editor closes. The test covers both cases: a leave-and-return case that expects the highlight on the clicked row, and a half-typed rename where the stored name stays unchanged and Escape ends with row 2 highlighted.